When a statement binds a date that is not set (an invalid QDate) on the SQLite backend, the value lands in the table as empty text instead of NULL. PostgreSQL stores NULL for the same value. The two backends should agree: an unset date should be stored as NULL on SQLite as well, so that date comparisons and null checks behave the same on both.

In the SqliteStatement binding, the QMetaType::QDate case always turns the value into text with isoDate and binds it with sqlite3_bind_text. For an invalid QDate this gives an empty string, so the column's type reads back as text with an empty value. That empty text is a real value to SQLite. IS NULL misses it, and every comparison of dates treats it as a day that sorts before any actual date. PostgreSQL stores NULL, so queries that are portable give different answers on the two backends. My fix is to check value.toDate().isValid() first and bind with sqlite3_bind_null when the date is invalid. Valid dates keep the current text path, including the extremes 0001-01-01 and 9999-12-31 and the leap day.

The binding test, BindsEachValueToItsPlaceAsANamedParameterWould in ValuesInOrderTest, records type and value for each column. The date column of row 2 currently expects "text|" (text, empty value). It should now expect "null|null". The other rows should stay as they are, which shows that valid dates are still stored as ISO text.